Right after each side picture is written and committed, its CRC is computed by reading the whole file back from the folder. That costs a second pass over every new file. The sum of a freshly written picture should come from the bytes just written, without rereading the placed file.

Today WriteSidePictures writes each picture into an AtomicFile and hands it to writer.Put. After that it always calls FileCrc(folder, path, name), which opens the committed file and reads it again. I want to sum the new file's bytes through the still-open AtomicFile before Put closes it. I'll add WrittenCrc, which takes the size from SizeSoFar and reads the file back in kPiece chunks through ReadBack. It fails with CannotRead when the size is negative or a read comes up short. An empty file sums to zero.

Put can keep the existing file instead of the new one, and then the new bytes are not what sits at the name. In that case, Outcome::Kept, I still call FileCrc. Any other successful outcome uses the sum read back before the commit. A test should check that written and kept cases both report the CRC of the file actually at the name.